The slider and the scroll bar each build their five strip pieces (decrement, increment, knob and the two caps) with nearly the same block of calls. Both repeat the cell offsets of 3 and 6 for the increment and knob states, and both unpack x and y by hand to position each piece. The two builders should share this setup, so the cell layout lives in one place and cannot drift between widgets. What they draw should not change.

Today XC_GUI_SLIDER13::build calls pieces.cell_piece five times. Decrement uses decrement_state, increment uses increment_state + 3, knob uses knob_state + 6, and the two caps use CELL_START_CAP and CELL_END_CAP with no part transform. All take the cell width and height. XC_GUI_SCROLL_BAR12::build does the same with its anchors and a square size d. Then each piece is positioned with set_position(p.x, p.y). The +3 and +6 offsets are knowledge about how the strip is laid out, and they are written twice.

I'll give XS_STRIP_PIECES one method that takes the texture, an array of the three part transforms, the parent, width, height and an array of the three states. It adds the offsets itself and fills all five members. I'm passing arrays rather than six separate arguments because they map straight onto decrement, increment and knob, and both callers already have their transforms in that order. The caps stay inside the method because both callers build them identically. I'll also add a static place helper that takes a mesh and an XS_VECTOR2, which covers the repeated set_position calls. The slider's positions are vector members, so they pass in directly.

The order the pieces are made in, and what each is built with, must stay as it is. Everything after this setup keeps working on the same members: the body and fill columns, and the turn using decrement_transform and increment_transform positions. The widgets should render the same. A test should check that, for given states, each piece shows the expected cell (state, state + 3, state + 6, and the caps) and sits at its set position, for both the slider and the scroll bar.